When the picture viewer is asked to show a file that cannot be decoded, it still swaps in the new caption and resizes the image area. The old picture then sits under the wrong caption and size. A failed open should leave the viewer exactly as it was.

Today `TFormWizGraf::pokaz` begins by setting the caption text in `m_podpis` and fitting `m_obraz` to the frame by `stosunek`. Only after that does it call `wczytajObraz`. When decoding fails, it shows the message naming `nazwa` and returns false. By then the caption and geometry already belong to the new request, while the pixmap from the earlier picture is still on screen. The fix is to decode first and bail out on a null image before anything visible changes. Caption, geometry, pixmap and `show()` then all happen together on success. That is simpler than saving the old state and restoring it on failure.

The header comment must describe the new order. The film viewer has a related inconsistency: a failed open there should hide the viewer, so an earlier film does not linger. That likely deserves its own fix and comment. A test should show a bitmap with one caption, then try an undecodable file with another. It should check that the caption and the image geometry are still the first picture's.